Ferrolink can only run with its windows. It always builds a widget application and the main window. That makes it unusable on a machine with no display, such as a server or a service run by systemd. I want a way to run it with no window at all. In that mode it should still start, serve clients, relay the stream, and shut down cleanly on SIGINT or SIGTERM. It should also say what it is doing on standard error: its start, tuning and rate changes, stream runs and stops, and exit. Without windows, that output is the only way to see what the program is doing.

Today Application owns a MainWindow as a plain member, plus an info opener bound to its info window. Everything flows through that window. The start sequence waits for the window's created signal before it runs runStartFanOut. Shutdown lives in the closeRequested handler, which halts the data path, sends "ss" and stops sending. A stop signal simply closes the window. Tuning calls showFrequency directly. The rate meters push text straight into showRate. The initial 100 kHz rate is chosen by the window's chooseRate, which fires rateChosen back into the radio control. run() calls QApplication::exec. With no display none of this can exist, so the window has to become optional.

I'll gather the main window and the info opener into one Windows struct held in a std::optional. It is built only when the presentation is Windows, and the new constructor parameter defaults to that so existing callers keep their behaviour. I prefer this to scattering null checks across separate members, and to faking a hidden window. A hidden window would still need QApplication, and so a platform plugin and a display. With the optional, the headless build never touches a widget, and QCoreApplication::exec is enough for run(). main has to pick QCoreApplication or QApplication to match. QApplication derives from QCoreApplication, so calling exec through the base is fine either way.

Every place that reached into m_mainWindow becomes a small helper that checks m_windows. Those are showRate, tune, chooseRate, and setRateCode (renamed from setRadioRate). The window's own wiring moves into wireWindows. The shutdown body becomes shutDown(), guarded by a flag through std::exchange so it runs once. That matters because in windowed mode a stop signal closes the window and closeRequested then calls shutDown. I don't want a later path to send "ss" twice. Headless, stopRequested calls shutDown directly and then QCoreApplication::quit, since no last window will end the loop. Likewise start() runs runStartFanOut itself when there are no windows. The fan-out then calls chooseRate(100 kHz) directly instead of clicking the window, which would otherwise mark the choice and fire rateChosen.

For the log, the application calls the Log singleton at each event. It logs started, with the mode, listen address, port and radio address. It logs tuned from tune(). It logs rateSet from setRateCode, and from chooseRate, which also re-logs the frequency because selectRate may retune. In announcing mode it logs relaying to the fixed client destination once the sockets open. In answering mode it logs runStarted with a format name and destination when aimStream succeeds. runStopped goes through a new endStream. endStream remembers the destination so a stop with no run logs nothing, and it is also used when aimStream fails to format, so a half-started run is closed. The log's held-back summaries need a periodic tick, and the one-second rate clock already exists, so I hang Log::tick on it. At shutdown I flush pending summaries before the exiting line.

To support listening on a chosen address and a configurable radio, Endpoints gains listenAddress. It is passed to the control server, and the radio address is kept for the start line. These are probably read from new command-line options in main, and the TcpServer needs to accept and report a listen address. That still needs a look.

Tests should pin down a few things. A headless Application constructs and starts under a QCoreApplication only, opens its sockets and sets the 100 kHz rate without a window. A stop request shuts down once, sends "ss" and ends the loop. In windowed mode, a stop followed by a close does not shut down twice. With a test sink, the answering mode logs a run and its stop exactly once, logs nothing for a stop without a run, and logs the stop when aimStream fails after a run.